On the envelope frame's wall rows, the colour adjustment factor drop-down is too narrow. Once a choice such as "0.83 (Medium Color)" is picked, the box clips its text. Every choice in a pick-only list should show in full after it is picked, so the user can read what was chosen. The rest of the wall row layout should stay as it is.

Today Combo3, the colour adjustment factor, sits at 1560 with a width of 1800. Its caption has the same position and width. The Orientation combo Combo4 starts at 3440 and is 850 wide. At 1800, the longest choice of Combo3 does not fit the text room of its line edit. The obvious fix is to widen Combo3, but it directly abuts Combo4 (1560 + 1800 = 3360, so a gap of 80). Pushing everything to the right would move the U column at 4370 and the columns after it. Orientation's choices are at most two letters, so it can spare width. I widen Combo3 and its caption to 1860. I move Combo4 to 3500 and narrow it to 790, so it still ends at 4290 as before. The Orientation caption moves to 3500 but keeps its 850 width. A comment records that trade.

The test should pin this down generally rather than for this one field. For every definition that has items and discards all key presses, meaning a pick-only list, and for each of its inputs on the form, compare the trimmed horizontal advance of each item with the line edit's text room. Report a fault for any item that needs more room than the box has. I add this to the I-P long-names screenshot run next to the number-room check. Any other combos it flags will probably need the same adjustment.